When a Write ends with cells that did not take, the closing report gives only a count and bare offsets such as "05". It does not say where in the unit those cells are or what the user should do next. The report should give each differing cell by its device address and tell the user to write again. It should also explain that a cell which keeps differing will not program, which points to a worn or faulty EEPROM. Separately, when a Read succeeds but its backup cannot be kept, that warning should carry the "Read" title like the rest of the Read boxes.

Today a write with one bad cell closes with an Ok box whose text is "Writing is finished. Number of errors=1\r\n05 ". The window tests check exactly that string. The text comes from app::WriteReport, and this file tests it directly with a parameterized WriteReportText suite. The suite covers the all-match case, bad cells at 05 and 1A, bad cells at 00 and FF, all 256 offsets, and two fast-write cases: one where no cell needed writing, and one that lists written cells and a cell changed unasked by device address. The list of offsets is correct, but it gives the user nothing to act on.

I want the report to add a line naming the differing cells by device address. For offset 05 that is 0405, the same 04xx form the fast-write lines already use for "cells written". After that address line the report should give the advice to write again and the diagnosis of a cell that never programs. The report is now composed in the device layer, so the other tests build their expected boxes from device::WriteReportText with a WriteOutcome. The window should not keep its own formatter. That means the include of app/WriteReport.h and the parameterized cases that called app::WriteReport come out of this file. The formatting cases probably belong beside the device-side composer, and I still need to check that the all-match, boundary-offset, all-256 and fast-write cases survive there rather than being lost.

In this file, the window test for the report box keeps its scripted responder, which returns a single wrong byte. Only the expected text changes, and I pin it word for word: "Writing is finished. Number of errors=1\r\n05 \r\nCells that differ: 0405. Write again; a cell that keeps differing does not program (a worn or faulty EEPROM)." The box still uses MsgStyle::Ok and an empty title, so the application title applies and no icon appears, as the test name says. Those parts of the expectation stay as they are.

The backup test needs more care. The window now reads the user's folders once, as it starts, not when each Read runs. The current test points XDG_DATA_HOME under a plain file only after the form exists and restores it after the click. Under the new behaviour that would no longer reach the window, and the backup would quietly succeed. So I set the variable first, rebuild the form with makeForm while it is set, and restore the old value right away. Then I call Form_Load, enable the device commands and clear the log, so the boxes the test counts belong to the Read alone. Restoring the variable before the click also proves that the window's captured folder, not the live environment, is what the backup uses.

That test then checks three things. The working file holds the read ramp. The second-to-last box is still the Information "Reading is finished" box titled "Read". The last box is Critical, begins with "The read is complete, but its backup could not be kept.\nCannot create", and now carries the "Read" title instead of the empty one. The order matters: the Read completes and is reported before the backup failure.

The remaining window tests should need no change here. The test that sends only the first 256 bytes of a longer image, and the test that boots after an interrupted write, do not depend on the report's wording. Still, the confirmation question now comes after the read-before-write and names the cell count, so any window test that answers or counts that box needs a look.